The title test assumes the `-t` value is UTF-8 and gets converted, which does not hold on Windows, where arguments arrive already in the ANSI code page. The test should expect the right title bytes on each platform so it passes on Windows and still covers the UTF-8 case elsewhere.

Right now the Titles test expects any `-t` value to be converted from UTF-8. A double-byte character that does not fit whole in the 16-byte title is dropped, so "ABCDEFGHIJKLMNO" plus a three-byte UTF-8 character gives fifteen letters and two NULs. On Windows the arguments probably reach the program in the ANSI code page with no conversion, so that expectation is wrong there. There the title is just the first 16 bytes, and a double-byte character can be cut in half.

I will split the last case with `#ifdef _WIN32` and keep the UTF-8 case for other platforms. On Windows I give fifteen letters followed by the double-byte pair \x82\xA0. The test should check that only the first byte, \x82, is kept, followed by a single NUL. This locks in plain byte truncation with no character-boundary logic on that platform. I should still look at whether the parsing code itself handles the platform difference as this expects.